Filtered scans that use an index set one bitmap bit for every matching entry, and each Test, Set or Clear on the records bitmap is currently an out-of-line call. On large ranges that per-bit call cost adds up. These single-bit operations should be cheap enough for per-entry use, with the same checks and behaviour as today.

Today TRecordsBitmap declares Test, Set and Clear in the header and defines them in the implementation file. Each one asserts that n is between 1 and Size() and then works on words_[(n - 1) / 32]. Set also calls Widen on the touched word. The index collection path, CollectLeafRecords as it now becomes, walks leaf pages and sets one bit per entry. For a wide key range that means one function call for every record. The bodies are a shift and a mask, so the call overhead is the real cost, and the compiler can only remove it if it sees the bodies at the call site.

I am moving the three bodies into the class definition unchanged, with the same assert, the same one-based indexing, and Set still calling Widen. Widen itself stays out of line. I am not adding a bulk range setter because the callers work entry by entry. The header now needs <cassert>, and the old definitions have to come out of the .cpp so there are no duplicates. Tests should check that bits 1, 32, 33 and Size() set, test and clear correctly, that Set still widens the tracked span, and that out-of-range n still trips the assert in debug builds.